The file chooser's file list and the folder list are item widgets that build one item per name. The file list should become a view over a names model instead. The tests still reach into QListWidget item lookups, so they need to find, read and pick rows through the new list API.

This test file touches the file list in two places. The helper `listed` reads each name with `item(i)->text()`. The double-click test finds "readme.txt" with `findItems(..., Qt::MatchExactly)` and gets its rectangle from `visualItemRect`. Both calls belong to QListWidget. Once FileList derives from QListView over a NamesModel, neither one exists. FileList now offers `count`, `nameAt` and `rowOf`, which gives the row of an exact name or -1. I use those rather than querying the model's data roles directly in the tests. That keeps the tests tied to FileList's own vocabulary and not to the model's internals.

For the click position I build the index with `model()->index(row, 0)` and ask `visualRect` for it. The other tests do the same. The test still has to pin down that a double click, which arrives after its first press and release, picks the file. `listed` must keep returning the names in display order.